When analysing files in batch, every file is played through the plug-in's processor, and the report always closes with the explanation of the plug-in's read-outs. This happens even when nothing needs the plug-in. The plug-in pass should run only when asked for with --plugin, or when the picture, the curves, a state file, an FFT order or settings call for it. The read-outs explanation should appear only then.

Today Batch::analyse builds an AnalysisRequest with settings, curves, picture and dualMono, but nothing tells it whether the plug-in pass is wanted. Probably it always plays the file through the processor. Batch::run then always appends ReportFormat::readoutsMeaning() after the optional target summary. Someone who only wants the standard figures pays for the processor run and reads a legend for read-outs that mean nothing to them. I will add a plugin field to AnalyseOptions for --plugin. Beside it goes wantsPlugin(), which is also true when the picture, the curves, a state path, an FFT order or any set setting needs the processor. Putting this in one place keeps the request and the legend in agreement.

In analyse I set request.plugin from wantsPlugin(), and in run I print the legend only under the same condition. I still need to check a few things. The request needs the new field. The analysis has to honour it and skip the processor. The report should also leave out the read-out figures when the field is off. The --plugin flag has to be parsed. Tests should cover four cases: plain analysis with no legend and no read-outs, --plugin alone, --curves or a setting alone turning the plug-in pass on, and an empty settings array keeping it off.